The boot program and the bench program each carry their own copy of the Cortex-M4 vector table and fault handler. The two copies differ only in the fault message and the exit code. Any fix to the table has to be made twice, and the copies can drift apart. The table should be defined in one place and shared, and each program should keep its own message and exit status.

Right now this file declares `extern uint32_t stackTop` and has a static `faultHandler` that prints "boot: fault\n" and exits with `EXIT_FAULT`. It then builds a `vectorEntry` union array in the `.vectors` section. Entry 0 is the stack pointer, entry 1 is `resetHandler`, and five more entries point at the fault handler. The bench program has the same table, with "bench: fault\n" and exit code 4. I'll move all of that into a shared header as a macro that takes the message and the exit code. A macro fits better than a shared source file because the handler calls `shPrint`/`shExit` with values that differ per program, and `resetHandler` is already defined in each file.

The `stackTop` extern moves into the header too, so I drop it here. `EXIT_FAULT` still has to be defined before the macro is expanded, and it is. The layout and contents of the table must stay exactly as they are: a stack pointer, a reset handler, and five fault entries. A test should check that a fault in each program still prints its own message and exits with its own code, 4 in both cases.